When the window rebuilds its device pages after a complete refresh, such as an undo, the memory regions page forgets which memory rows the user had open and whether the detailed view was hidden. A rebuilt page should come back the way the user left it. The test helper that shows a device page also needs a way to hand settings to the page, as the window does.

This file is a test support header. Its showDevicePage builds a KvHwResourcesWidget the way the window does, shows it resized to 1200 by 900, and always passes nullptr as the last constructor argument, which is the settings. The regions widget is gaining saveViewState and restoreViewState, and the memory controller probably forwards these through its saveState and restoreState. Page-level tests therefore need to build a page that takes its state from a QSettings, exactly as the window's rebuilt pages do. Otherwise a test only proves the controller round trip and never the path through the page's constructor.

I add an optional QSettings pointer that defaults to nullptr, so existing callers stay unchanged. I pass it straight into the constructor rather than calling restoreState after construction, because the constructor path is the one the window uses. That requires including QSettings here. A test should save state from one page, build a fresh page with those settings, and check that the open memories and the hidden detailed view carry over. It should also cover the case where the settings are restored before the trees have rows, so that the next refresh opens the saved memories.